Caret detection now also accepts block and underline carets, so fewer things have to look like a thin bar to count as typing. That raises a risk with nothing to check it: a small mouse pointer that moves along a line of text in short, even steps, as someone does while reading aloud, could be taken for a caret. Typing would then seem to be going on, and screenshots might be skipped or held back. I want decks of text slides where a small pointer steps word by word along a line soon after each slide appears. Each slide must still give exactly one screenshot.

The pointer decks in MotionDecks cover a pointer resting on a slide and then gliding away or being taken off. None of them moves the way a caret moves. Now that MovingRegionTracker accepts a block or an underline that fills its box as a caret, and remembers the last caret's look, a small arrow or hand moving in short hops along a line has a real chance of being read as typing. I want a deck that models this case directly, so the widened caret rule is tested against it.

The slides should be plain text slides, close to what typing decks produce: six slides of seven seconds, each with a title and two of three fixed lines, the pair alternating from slide to slide. For the pointer, I build one path across all slides. For each slide, the pointer sits off the text near the bottom-right corner at 1.3 s and reaches a point on the first line at 1.6 s. It then takes six steps of 28 px each, one every half second, and rests at the end of the line until half a second before the slide ends. The steps are meant to be about a word wide, which is the part that resembles a caret. Taking the pointer off the text as each slide comes keeps the slide change separate from the stepping. I take the line position from wordPlaces(look, 2), using the same place on every slide. What the pointer does before 1.3 s on the first slide depends on how pointerOverlay handles time before the first stop, and that still needs a look.

The choice of pointer picture and hot spot for arrow, hand and laser follows the same switch on Pointer, probably as the resting deck does. For the arrow I use the small arrowPicture(16), since a small pointer is the one likely to pass the caret size test. The overlay is shown for the whole deck, so a start of 0 and an end of 1e9 are enough.

The header needs a declaration with a comment describing the stepping. In the parameterised capture suite I add two instances: a small arrow on the plain look and a hand on the warm look. Each should give exactly one screenshot per slide. Typing must not be inferred from the steps, and no slide should be missed or duplicated because of them.